Asking for MTF sharpening today does not work. The filter pipeline treats the MTF step as a family missing from this build and refuses any record that sets mtf, and no export applies MTF on its own. I want the MTF levels (low, medium, high, smooth, plus the wide-tap bit) to work in the pipeline for 8- and 24-bit pages, and for 4-bit pages on the models that support it. I also want a standalone ImgProMTF entry point. Records that are out of range must still be refused as before. Colour pages that are being binarised must be sharpened on their grey version, so output matches what scanners produce.

Right now FamilySteps::Run sends Step::Mtf to the same case list as Noise, BorderRemoval, HoleRemoval and the other steps that are not built. So any record with mtf set comes back refused. The Execute test pins this down: its "mtf" row on a 24-bit image expects the refusal. Nothing in the tone exports gives callers the filter on its own either. The step is simply absent. It is not a bug in an existing routine.

I'll put the MTF work in its own tone module with a header, kept separate from tone.h. It has four parts. A Kernel holds a divisor, eight taps and a flag. StandardSet(n) gives the sixteen built-in kernels. PlanFor turns the record, bit depth and dpi into a Plan with an apply flag, a kernel and tap spacings. Filter runs the kernel in place. MtfStep joins them, and both the pipeline case and the new ImgProMTF export call it. The export checks the pointers and the descriptor, returns 0 at once for IMG_FLT_MTF_OFF, and otherwise hands off to MtfStep. I'm keeping the plan apart from the pixel work so the kernel choice and the refusals can be tested without building images.

Kernels run on every pixel of a page, so the filter has to be fast. I'll write an optimised Filter and also keep a plain tap-by-tap reference::Filter. I could ship only the simple loop, but it is the slow path the code would run on every page. Shipping only the fast one leaves nothing to check it against. The main test compares the two byte for byte. It covers all sixteen standard sets and four extra kernels, some with negative taps and both flag values. Sizes run from 4x9 and 5x5 up to 40x30, tap spacings include 3x4 and 3x3, and both 8 and 24 bit are tried. At the small sizes the border of two tap spacings covers most or all of the image, which is where a fast path tends to go wrong.

Behaviour tests check what users will see. A flat 150-grey page stays unchanged under every level on several models. On a 60/200 step edge, sharpening undershoots below 60 on the dark side and overshoots above 200 on the bright side, and smoothing lifts the dark side. Row 0 and column 1 stay untouched, because the outer two spacings are kept.

For refusals, PlanFor returns 12 in each of these cases:
- a model above 12
- the second model with dropout 4
- binary mode 7
- halftone kind 6
- level 6

Level 1 plans no work and returns 0. A 1-bit page is left alone. A 4-bit page is filtered only on models 1 and 7, not on model 3. With the wide bit set (0x82) at 300 dpi, spaceX comes out as 36, but wide smoothing (0x85) stays at spacing 1. I'll also fix the exact smoothing kernel for the default model and for the second model, since those two differ.

Other places need updating too. The Step::Mtf case moves into the pipeline switch, and the "mtf" row comes out of the refusal test. The header family list gets ImgProMTF with its contract, which returns 10 when memory is short. Last, I need an end-to-end check on a random 24-bit page with IMG_FLT_MTF_HIGH and a 128 threshold. The expected result is luminance grey, then the reference filter with the 8-bit plan, then the threshold, with values at or below 128 going to 1. The 1-bit output has to match that bit for bit, and colortoGray must read IMG_FLT_OFF again afterwards. That proves the temporary grey setting is undone.